In "Mod" panel mode, a plugin is told only the asset's file name, asset name, type id and path id. For newer asset files it cannot tell which bundle member holds the asset, or get its full 64-bit path id, so it cannot locate the asset reliably. The host should pass this too, and the callback's documentation should describe it.

Today the ImportDataProc comment documents two extra calls the host makes after each CreatePluginDialog in "Mod" mode, with results ignored. The first passes the open asset file's name and the second the asset's name, each as zero-terminated UTF-16 text. Both carry the type id in *length and the path id as decimal text in `extension`. That is not enough for later file forms, where an asset lives inside a bundle member and its path id is 64-bit. So I am adding a third call, made only for assets of the later forms, meaning any file except the 44-byte form of format 9. It passes the member path in `input`, the class id in *length and the signed 64-bit path id as decimal text in `extension`.

I am adding a call rather than changing the first two because existing plugins rely on those and would break. For a file that stands on its own, `input` is an empty text, not null, so plugins can always read it as a string. The host code that issues these calls has to change to match the comment. Tests should check that the third call is absent for the 44-byte format-9 form, that an unbundled asset gets an empty text, and that a negative path id prints correctly as signed.